Two problems in how dialogs behave when they open and close. First, a dialog whose texts or panels change just before it is shown comes up at its old size. It grows or shrinks to fit only after it is already on screen, so it is placed and centred by the wrong size. Second, the news window does not block the rest of the program. It may be opened over one document window while the person goes on working in another. When they close the news with Escape, the keyboard returns to the window it opened over, so a shortcut like Ctrl+S then acts on the wrong document. Dialogs should appear at their final size, and closing the news should return the keys to the window last in use.

Right now the placer's show handling picks the owning window, makes the dialog belong to it, and computes the screen and position from the dialog's size at that moment. Text and visibility changes made just before the show only reach the layouts through posted layout requests after the show. Those requests work from the innermost widget's layout outward to the window's layout, and only then does a fixed size adjust. So the placement uses a stale size. I'll add a helper that I call right after belongTo. It activates the layouts of the dialog's own non-hidden widgets, children before parents, and I get that order by walking the findChildren list in reverse. Then it activates the window's layout. Finally, if a TFixedSizeKeeper sits directly under the dialog, the helper applies it. I skip widgets whose window() is not the dialog, so a dialog's own dialogs are left alone.

On close, the placer hands the keys back to the stored owner. That is right for modal dialogs, but the news is not modal and the person may have worked elsewhere since it opened. For a non-modal dialog, if mLastInUse is on screen and is not the owner window, I'll replace the owner with mLastInUse and its focusWidget() taken at close time. The existing checks that the window is visible and not minimized still apply afterwards. TOwner therefore stops being const.

A test should open the news over B, make A active, transpose it, return to the news and press Escape. It should then check that A is active everywhere and that Ctrl+S saves A.